The condensed plate keeps all of its eliminated equations in memory, indexed by int offsets. Large meshes under many piles either run out of memory or fail when the offsets pass the int range. Equations beyond a memory bound should go to the scratch file instead, and solves must give the same answers.

Right now front_plan sizes EQREC to the total of the record widths and keeps an int offset ROFF per record. It returns false once that total would pass the int maximum, so a big plate loses the condensed path. Nothing bounds the memory either: the largest mesh needs some 2.3 GB. I want a storage object, EQS, planned from RW and neq. It keeps records in memory up to a bound and puts the rest on FCSCR2 in chunks, read back through a window during each forward reduction and back substitution.

The default bound is a quarter of physical memory from sysconf, or 2 GB if sysconf fails. Reading from the file costs a solve roughly a third more even when the file is cached, so memory wins wherever the equations fit. I expose FCEQMEM and FCEQWIN in this header so tests and the benchmark can force the file path. FCEQMEM of 0 means the machine's bound. A bound and window of 1 byte force every record onto the file, one record per chunk. std::size_t here probably needs <cstddef> in the header, which needs a look. The records must be read back in the same order so the numbers stay bit for bit the same. A test should compare movement and reactions exactly across three setups: all in memory, all on the file, and part in memory with chunks of several records. It should also check on_file() in each case and restore the globals afterwards.